Several test sources for the remote door, including the end-to-end and soak tests, do not match the project's formatting style. Lines run past the column limit, and several if/else chains are packed onto single lines. This makes formatter checks fail and makes diffs noisy whenever someone reformats. The tests should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

In this test file, the RemoteBoard constructor builds its temporary directory path from the pid and a counter in one long expression that runs past the line limit. The carrier-drop test also writes its switch branches for the More prompt and the closing dots as compact one-line if/else-if chains. The formatter wants both handled differently. The long path expression gets wrapped after the division operator. Each branch of the if/else chains goes on its own line under its condition. The logic stays identical: hungUp is set when the matching prompt is on screen, and otherwise the caller types "10\r", "\r" or "X\r".

I'm running the formatter across the related test sources in the same pass, rather than adjusting lines by hand. This file is one of them, along with the soak driver, the remote session tests and the shared caller header. That keeps everything consistent. The formatter also reorders includes and drops a stray blank line in the session tests. The only edge case to watch is string literals. The telnet test splits a byte string with an explicit length of 16, so I need to make sure wrapping doesn't change the concatenated bytes. No new test is needed. The existing end-to-end tests should simply still pass unchanged.